Double-clicking a day on the calendar does nothing useful today. It should open that day's absence entries for editing. A double click with Shift or Ctrl held is the exception: it should go on picking days the way a normal press does, so fast multi-picking is not interrupted.

Right now TCalendarGrid handles press, move and release. A left release calls grdCalendarClick, which marks the current cell picked unless multiPick_ is on. It does not override mouseDoubleClickEvent, so a second click falls through to QTableWidget's default. The owning panel has no way to learn that a day was double-clicked. I will override mouseDoubleClickEvent on the grid and add a DayDoubleClicked signal. The panel connects it to a handler that opens the entry dialog. The grid only reports the event and leaves deciding what to open to the panel.

With Shift or Ctrl held, I forward the event to mousePressEvent so a quick second click still counts as a pick. For a non-left button I return without doing anything. For a left double click I use CellAt to find the cell under the cursor and call setCurrentCell before I emit the signal. That way the panel reads the right day from the current cell. A test should check that double-clicking a day that holds a holiday and an own entry opens the dialog exactly once. The dialog should step through both entries, with the global one read-only.